Many editor views each compute the active track's accent colour themselves, or look up the active track through the same index-and-bounds dance. That invites drift between views. The keyboard section of the notes-pool modal should share one common way of getting the active track's accent with the rest of the editor, so all views stay consistent.

Today keyboardSection reads store.clampedActiveTrackIndex() into a local track, then converts store.trackAccentColor(track) with colorFromHex. The same expression shows up in the value row, the page buttons, the modal and dropdown hosts, and the pattern slots. The main layout file even keeps its own private activeAccent helper. Track lookups in the MIDI-in audition and chord-memory code repeat a size_t cast and a bounds check. I want one shell-level header that offers activeAccent(store) and an activeTrack(store) returning a nullable pointer, and every site calls it.

In this file the local track exists only to feed the colour. I can drop it and include the new header. That beats keeping per-file helpers, which is the pattern the main layout file shows. The header's activeAccent should keep the same clamped-index behaviour the removed code had, so colours don't change. A test can pin down that the keyboard overview still takes the active track's accent. Other code that uses a raw track index still needs a look.